Under ThreadSanitizer, the debug-log test for stopping the frame queue's insert thread can be joined with unrelated tests into false lock-order cycles, because locks on the stack get reused at the same addresses. These spurious reports should go away so that real races stand out.

Today the test builds an idle CFrameQueue in an inner scope and a running one as a plain local, both on the stack. It logs through a DebugCapture whose own mutex also sits on the stack. ThreadSanitizer identifies a lock by its address and forgets it only when that memory is freed. So a stack mutex looks, to the tool, like the same lock as any mutex that a later test places at the same stack slot. The lock orders of separate tests then merge into cycles that never happen. DebugCapture is moving its lines and their lock onto the heap for exactly this reason. The queues' locks have the same issue, so I am putting the queues on the heap too.

For the idle case, I create the queue with make_unique and call StopInstBufThr on the temporary. It is freed at the end of that statement, before the empty-log check. The running queue becomes a const unique_ptr that is used through ->. The call sequence stays the same: start, then stop twice. The expected log lines stay the same as well, so the test still shows that only a thread that actually runs gets logged. I need to include <memory>. A comment should explain why these objects live on the heap, so that nobody later turns them back into stack locals.